In the firmware restore dialog's backup view, the label/value rows do not reliably show the archived settings for the page being viewed. After switching to another target model or settings page, a pair the view still shows can keep text from the previous model or page. Every visible pair should show this page's archived setting or be empty, so nobody restores a backup based on a value that is not in it.

Today ShowBackupInfoLabels fills only the version and date label/value pairs. Nothing in it refreshes the m_staticLabel/m_staticValue rows for the current target model and view kind, so those rows keep whatever text they last held. ViewKind also guards the index only against values below 0 and at or past 3. That means an m_nSettingsPageIndex at or past m_nSettingsPages but below 3 reads a page kind that the current archive never set. I want that case to fall back to kind 0 as well.

My plan is to have ShowBackupInfoLabels hand the row writing to a helper that takes the target model, ViewKind() and the language and returns a bitmask of the rows it wrote, using the same bit layout as BackupLayout's rows. A new BlankUnwrittenRows(written) then asks GetBackupLayout, with m_archivedRecord, which rows the view shows. It empties both label and value for each shown row whose bit is absent from the mask. I could blank every row first and then write, but that sets each written row twice and also touches rows the layout hides. Working from the mask touches only the gaps. When the layout is a list rather than rows, BlankUnwrittenRows does nothing, since the list has its own refresh. The loop is bounded by kLabelRows, and the helper's declaration goes in the class header next to ApplyBackupLayout.

A test should switch from a model or page that fills many rows to one that fills fewer, and check that the leftover visible rows come back empty while hidden rows are left as they were. It should check that an index past the page count yields kind 0, and that a list layout leaves the rows untouched.